The editor's main window has no working Import command. Users cannot bring an existing RTF or plain-text file into the open help module, and cannot open an old HelpWorkshop project in place of the current one. Choosing Import should let the user pick a file and its kind, carry out the import, and show the result. Cancelling should change nothing. The command should also be drivable from tests without a real dialog.

The main window gets its outside services through TMainWindowEnv: Ui, Settings, ProgramFolder, and hooks such as OnCreateObjects and OnFree. The import dialog lives in the dialogs library, which sits above the editor library. That means TfrmMain cannot call the dialog directly without inverting the layering. So I add a ChooseImport hook to the env that returns an optional TImportRequest, with nullopt meaning cancelled. The program's main wires it to a dialogs-side ChooseImportFile. Tests can supply a scripted lambda instead. If the hook is unset, actImportExecute does nothing, which keeps existing test setups working untouched. TImportRequest comes from build/import.h, so the header has to include it.

actImportExecute branches on the request. An RTF or text file goes into the open module. A HelpWorkshop project replaces the open project, probably through InstallProject as with other loads. After an import into the module, a private ShowImportedModule(TNodeId) selects and displays the new node. I keep the import steps in a separate helper class, TMainImportUi, declared as a friend so it can reach those privates without widening the public surface. Tests should pin down four cases: a cancelled choice leaves the project unchanged, an RTF import adds a module that becomes the shown one, a project import swaps the project, and an unset hook is a no-op.